A calendar that declares events alongside to-dos but holds only events is planned as a task list and becomes a group. Servers declare every component for a calendar created without a component set, so an ordinary holiday calendar full of events gets synced as a to-do group. Such a calendar should be left alone, just like an events-only calendar that declares no set. Real task lists must still become groups.

Today PlanListed skips a listing only when HoldsTodos(collection) is false and HasToDo(listing) is false. HasToDo returns false at once for any collection with a non-empty component set. So a collection declaring VEVENT, VTODO and VJOURNAL passes HoldsTodos. It is treated as a task list whatever it contains. The existing guard against events-only calendars only covers the case with no declared set.

I want one predicate that decides whether a listing is a task list. I will call it from PlanListed and declare it beside HasToDo. If the collection does not hold to-dos, the old rule stays: it counts only when it declares no set and a read member is a to-do. If it does hold to-dos, it counts when to-dos are the only declared component (a set of size one), or when it is empty, or when it actually holds a to-do. An empty mixed calendar stays a group because nothing yet says it is an event calendar. HasToDo then only scans members, so its component-set check moves into the new predicate. I considered rejecting every mixed declaration, but that would drop real task lists on servers that declare everything.

In the planner test I will turn the events-only scene into a small builder that takes the declared components. The existing row passes an empty set. A new row declares VEVENT, VTODO and VJOURNAL with one event member, and both rows should plan nothing beyond the token. It would also be worth covering a mixed declaration holding a to-do and an empty mixed calendar, to check that both are still groups.